The board view, meaning the active view of the main window, is looked up by hand in several places. Some copies cast the result to the board view class and some do not, so the restore-objects dialog and others each carry their own slightly different lookup. All of them should find the board view the same way, in one place, and behave as they do now otherwise.

In the restore dialog, the destructor calls mainFrame(), then dynamic_casts GetActiveView() to CZentView, and clears m_pRestoreDialog if it still points at this dialog. OnRestore uses the same frame but sends WM_PAPER_SHOW to whatever CView is active, with no type check. Elsewhere the same helper has been copied as a file-local boardView() in several files. The copy in the edit control returns a plain CWnd, and the paper frame runs its own frame-then-view lookup. I'll declare one GetBoardView() next to CZentView in its header and define it in the view's source, doing the cast both ways and returning null before the framework sets the active view and after the main window is gone. Every copy then calls it, and the edit control's file includes the view header.

For the dialog, the null result covers the teardown case the existing comment describes, so the destructor still does nothing when the main window has gone. OnRestore now only sends to a real CZentView, which is slightly stricter than before. Tests should check that a destroyed dialog no longer stays registered on the view and that restoring a note puts it back on the board.